When a panel program waits on the system clock, the Qt view wakes up over and over instead of sleeping until the wait's deadline. A wait should sleep until its deadline and still end at once when the user presses a control or closes a window through the desktop. A chart change that arrives too early for its frame must still be drawn during a long wait. This matters for idle CPU use and for responsiveness.

Today the panel window only forwards widget input to `panel_.userInput` and asks the run-time to stop from `closeEvent`. The view's plain pump hook knows nothing about how long the caller wants to wait, so the run-time probably slices a wait into many short pumps. I want the view to take the wait length and sleep in a QEventLoop with a deadline timer. That only works if whatever ends a wait can quit the loop. So the window takes an optional `onActivity` callback, defaults to empty so existing callers and tests keep working, and calls it after each user input and after accepting a close. Calling it after `requestStop` lets the view see the stop flag once the loop returns.

Charts throttle redraws with `kChartFrameMs`. A change that comes too early stays pending until the next `refreshChart` call, and a long sleep would leave it stale. So the window reports the soonest pending frame across its charts through `nextChartFrameIn(nowMs)`, and the view caps its wait at that time. A test should check three things. An idle 150 ms wait pumps only a few times. A press ends a 20-second wait at once. Closing the window ends a wait that has no deadline.